The test double for the front end has no way to stand in for the backup-selection prompt, so tests cannot check which backups are listed to the user or script the user's choice or cancel. Tests need to record the offered backups and answer as a user would.

RecordingView already records front-end calls as a Call with a Kind, though folderText is answered without a record, and for selectFolder it answers from a queue of canned answers. The FrontEnd interface now has chooseBackup, which takes a list of BackupRow and returns an optional index. So the recording view needs its own override. It should follow the folder pattern: record one call, then return the next queued answer. If no answer is queued, it treats that as a cancel and returns nullopt, so a test that does not care about the choice still runs.

I record the rows' names joined by newlines under a new Backups kind. That keeps the call log a flat list of strings, so message assertions stay simple. I also keep the full rows in listedBackups for tests that check more than the names. The queue holds optionals, so a test can script an explicit cancel ahead of a real choice. Tests should pin down three things: the recorded names in order, the use of queued choices front first, and cancel when the queue is empty.